The string output stream may carry cleartext, but when its string grows, the block it leaves behind is freed with the bytes still in it. The same happens to an owned string when the stream is destroyed. Those bytes should be zeroed before release, and appending should stay amortised-cheap.

Today the stream probably just appends through the string. When capacity runs out, the string moves to a fresh block and releases the old one untouched. An owned string is likewise destroyed with its contents intact. Making NPT_String wipe on every reallocation would put the cost on every user of the class. So I keep it local: the stream grows the string itself, copies the data across, zeroes the abandoned block through a private static WipeChars, and swaps. That zeroing must be written so it is not optimised away. To keep appends amortised I double the capacity, as Append does. The doubling probably needs capping at the string's maximum capacity instead of overflowing.

A caller's string is not ours, so its final block stays as it is. The blocks we replaced while it was attached do get wiped. An empty string with no block needs no wipe. The header comment should state all of this. Tests should check that content survives many growth steps and that capacity doubles. They should also check that a caller's string is left valid after the stream is destroyed.